When the SOFA reader refuses a file, `sofa-info` and `render --sofa` do not pass on the reader's own reason. They give a separate guess that only looks at the outside of the file. A file that is valid netCDF-4 but holds the wrong thing, such as a "GeneralFIR" convention instead of SimpleFreeFieldHRIR, gets no useful explanation. Both commands should report the first problem the reader actually found, in the same words. That covers a missing file, a directory, a file that is not HDF5 (netCDF-4), and refusals for content. Users can then fix the file without guessing.

Today `HrirSet::readSofa` returns only 0 or -1, so the reader never says why it refused a file. `SofaInspector` makes up for this with a static `diagnose` that looks at the file again from outside and reports "the first requirement the file visibly breaks". That check sees the signature and the path. It cannot see what the reader rejects inside a well-formed netCDF-4 file, such as the `SOFAConventions` attribute or an IR too large to allocate. The command tests show the current wording: "bad.sofa was refused: it is not a netCDF-4" for `render`, and "bad.sofa: refused: it is not a netCDF-4" for `sofa-info`.

The real cause is that two pieces of code decide on refusal independently. The reason printed can differ from the reason that stopped the read, or there may be none at all. I would rather have the reader report its own reason. `readSofa` gains an optional `juce::String* refusalReason` that defaults to nullptr, so existing callers keep compiling. It receives a short sentence naming the first problem, and it is emptied on acceptance. I considered extending `diagnose` to open the file and check the convention too. That only widens the duplication, and every new check in the reader would need a copy in the inspector. So `diagnose` goes, and `SofaInspector` stores whatever `readSofa` hands back.

This changes the wording users see. The non-HDF5 case becomes "it is not an HDF5 (netCDF-4) file", which is more accurate than just "netCDF-4". A classic-format netCDF file also gets this reason, because it is not HDF5. The path-level refusals need sentences of their own: "no such file", "the path is empty", URL-form paths, "it is a directory", "it is not a regular file". Also "it cannot be opened as netCDF-4" for something that carries the HDF5 signature but is not usable. The named-pipe case must still refuse without opening, and now with "it is not a regular file". The reader's unit tests should pin each of these. They should also check that an accepted file leaves the reason empty.

In the command tests, the two existing refusal cases move to the new wording. I add `sofa-info` cases for a missing file ("nothere.sofa: refused: no such file") and a directory ("sub: refused: it is a directory"). The directory case assumes the test scratch area already provides a `sub` directory. I still need to check that the fixture creates it, and add it if not.

The important new test is a refusal for content. I take the shipped `simple_free_field.cdl` fixture and first assert that it contains the quoted `"SimpleFreeFieldHRIR"`. That way a later fixture change cannot make the replacement silently do nothing. I swap the convention for `"GeneralFIR"` and build `general.sofa` with `ncgen -k nc4`, asserting a zero exit code and printing its stderr on failure. The test needs `ncgen` on PATH. The reader tests probably already depend on it to build their fixtures, but that is worth confirming.

The test then runs both commands against that file. Each must exit with `unusableInput`, and each must carry the same reader sentence, "the convention (SOFAConventions) is \"GeneralFIR\", not SimpleFreeFieldHRIR". `sofa-info` reports it after "general.sofa: refused: " and `render` after "general.sofa was refused: ". `render` must also leave no `out.wav` behind, so a refused HRIR set never yields a partial output. Matching the exact sentence in both commands is what shows the reason comes from one place.